The runtime sources and their tests do not follow one consistent layout. Include blocks are not in sorted order, some lines run far past the width the rest of the code keeps to, trailing comments use two spaces before the slashes in some places and one in others, and short loops and switch cases are squeezed onto single lines. Every touched file ends up with unrelated whitespace noise, and reviews get harder. I want these files brought in line with the project's formatter style, with no change in behaviour, so that running the formatter over them produces nothing further.

This test file mostly already looks like the formatter's output, but not everywhere. The include of SysUtils.h comes before RuntimeTestSupport.h, which breaks alphabetical order within that block. Several EXPECT_EQ calls that check EConvertError messages run past the line width, for example the AnsiString("\xf6") case, the German StrToBool case and three of the Format error cases. The round-trip loop over 0.1, 12345.678, -1e-10 and 6.02214076e23 puts its body on the same line as the for. Trailing comments such as "in code page 1252" and "bytes compare unsigned", and both closing namespace comments, use two spaces before the slashes.

None of this comes from the code's logic. The related runtime files show the same drift: one-line while loops, case bodies written on the case label, one-line functions such as IsDigit and an operator<< for Ymd, and a long ternary in ParseInteger. So I am treating this as a format pass over the runtime and its tests, not as a fix to this one file.

I will let the formatter decide the layout and not hand-edit toward a style I happen to like. The rules I can read from its output are these. Includes are sorted. Long calls break after the first argument and indent the continuation to the open parenthesis. Loop bodies always go on their own line. Case bodies and function bodies are never kept on one line. A trailing comment takes a single space, except where it aligns with the comment on the line next to it. That is why, in the date tests, "a Wednesday" keeps its extra space while the "a Saturday" line loses one. Short single-statement ifs, such as the ones in HexValue and ParseInteger, probably stay on one line, so I will not split those by hand. Splitting them would only produce diffs the formatter then reverts.

There are edge cases to watch. Reordering includes is only harmless if the headers do not depend on each other's order. RuntimeTestSupport.h now comes before SysUtils.h, so it has to build without SysUtils.h ahead of it, and I should confirm that it compiles. String literals that get split must keep their exact bytes. The ini file expectation is broken in the middle of a literal and depends on adjacent literal concatenation. Escapes such as \xc3\xb6 and \x82 must not be cut in a way that merges a following hex digit into the escape. The encoded texts in this file, like "\xE4x" and "'\xc3\xb6' is not a valid integer value", stay as they are. Only the line breaks around them move.

Nothing else in this file changes. The assertions, the message texts and the second anonymous namespace holding the MaskUtils tests all stay. The other runtime sources and tests get the same treatment in the same pass, so the style stays consistent across the directory and no file is left half converted.

For verification, the whole test suite, including ConversionTest, the DateTime, Guid, RandomGenerator, IniFile and EditMask tests, should pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter a second time over these files should leave them unchanged. That is the real check that the pass is complete and stable.